The test sources spread small helpers over more lines than they need. This is true of the assertion-failure helper's hook-restoring guard and of the lambda that builds message checks. Other test files have the same problem. I want these collapsed into compact one-liners so the tests read denser and run the same, without changing what any test checks.

In this file, failed_assertion declares a local Restore struct. It saves AbortDumpHook and puts it back in its destructor, and that takes four lines. Then it clears the hook and calls gen_assert_check. In the Ends test, the message lambda takes a code, a format and an optional error. It returns a closure that sets errno and calls gen_message with "x", and it spans three lines. Both are simple enough to sit on one line each. For the lambda to fit, I shorten its parameters to c, f and e. Those names are local to it, so nothing else has to change. The Restore guard keeps its default member initializer and destructor exactly as they are, so the hook is still restored when the function unwinds.

The same compaction goes through the other test files. It joins sequential statements with the comma operator, folds the fclose fake into a single expression and cuts the fwrite fake to three statements. I need to check that the comma-joined calls still run in the same order. The fclose fake still closes for real before it reports failure. No new test is needed, and the existing suites passing unchanged is the check.